The document window class still carries fields that point at its compile output window and its run console. The run console is also built with an owner argument that callers always pass as nullptr. The editor document should not have to know about these tool windows, but tests and the benchmark reach straight into those fields. Callers need a way to ask for a document's output or run window without touching members of the document class.

Right now the tests read document->OutputForm and document->RunWindow directly, and they call TRunConsoleForm::run(nullptr, {writer}, "Wide") and TRunConsoleForm console(nullptr) with a parent or owner slot they never fill. I want TMDIChild to stop owning these links, so the link from a document to its tool windows moves into the app layer, in app/DocumentTools.h. That header gives per-document lookups, outputWindowOf and runWindowOf. I choose a lookup function over a public getter on TMDIChild because a getter would still tie the document type to TCompOutForm and TRunConsoleForm, and that coupling is what I am removing. The console constructor and run() lose their unused first argument.

Every caller has to move in the same step: this test, the programs test, the live-check test, the error-navigation tests, the compile-output tests and the bench. The meaning must stay the same. The lookup returns null when no window exists, for example after a cancelled save or a clean run that closes the output. A QPointer taken from it must still clear when the console is replaced on a rerun. Existing checks such as outputWindowOf(document) == output and !runWindowOf(document) after a compile with errors pin that down. The big-output test still needs the output window straight after CompileItem is triggered, so the lookup has to return it synchronously.